On the 2201/2700 driver, a read-out confirms records to the terminal once their lines are merely written to the record file. A crash or power loss right after that can lose records the terminal has already let go. Records must reach stable storage before any acknowledgement, for record and registration read-outs alike. Separately, whole-reply reads on the 2700 reject good data with a check error, because the last byte of each record is printed data, not a check byte. These reads should succeed whenever the reply's own check byte matches.

Today `collectOne`, `collectWhole` and `regInfo` write their lines through `RecordFileWriter` and then close the file and call `sendAck`. Nothing forces the data out before the terminal is told to drop the records. A successful `writeLine` therefore promises less than the acknowledgement implies. I want a durable flush between the last write and the ack, and a failure there must count as `kFileNotCreated`, so no ack goes out. In `collectOne` that sits after the whole-reply check byte matches and before `file.close()`. In `collectWhole` it runs once after the line loop, guarded by `s == kSuccess`. In `regInfo` it goes after the held line is written and before the existing `s != kSuccess` branch, so a failed flush drains TCP the same way other failures do. The 618 and 2600 drivers move to the same rule, and I keep the wording consistent: lines are on stable storage before release.

The check error comes from the layouts. `kRecords2201Whole` and `kRecords2700` set `itemCheck` to true. `collectWhole` then compares each record's last byte against `kCheck` over the rest of the record before writing anything. For whole replies this is redundant, because the reply carries its own check byte at `kHead + len - 1` and it is already verified. For the 2700 it is also wrong, since `recordLine2700` prints that byte as data. I'll set both layouts to false and explain why in a comment. I'll leave `kRecords2201`, the packet-wise read, and the registration layouts as they are. After this, every layout that goes through `collectWhole` has `itemCheck` false, so the per-record loop there is dead and I remove it rather than keep a branch nothing reaches.

`openRecordFile` should open the file the way the 2600 collect paths now do, through `openOrDefault`. The empty-text guard in front of it stays. I still need to read how `openOrDefault` differs from `open`, probably in how it treats a name it can't use directly. I also need to confirm that `commit` reports failure through its return value and that a later `close` doesn't undo anything.

For tests, I want a fake file whose commit fails. Each of the three paths should then return `kFileNotCreated` and never send the ack. `regInfo` should drain the link in that case. I also want a 2700 whole reply whose records' last bytes don't match a per-record sum but whose reply check byte is right. It should be written line for line and acknowledged. A bad reply check byte must still give `kCheckError`.